In LV2 the POWER switch ("masterBypass") is tied to the host's "enabled" port. JUCE's LV2 wrapper writes the port into the plug-in's bypass parameter before every block, so nothing else can ever change POWER. Clicking POWER or IN in the editor is undone on the next block. The wanted behaviour is that the switches keep whatever they are set to, and that only changes of the host's "enabled" port engage or release the bypass. The render thread must stay real-time safe through all of this.

Today the processor returns "masterBypass" from getBypassParameter in every format. In LV2 that means the wrapper calls setValueNotifyingHost on it before each block, whether or not the port changed. The host's port is then the only authority over POWER, and any edit from the editor or from automation is overwritten within one block.

I want getBypassParameter to return null when wrapperType is LV2. The wrapper then calls processBlockBypassed while the port is off. I'll override processBlockBypassed so that, for an LV2 caller, it keeps running the engine, which means pulling the body of processBlock out into a shared renderBlock. It also notes that the port is off. Any other caller still gets JUCE's plain pass-through. The render thread must not set the parameter itself, because that would notify listeners and could allocate or lock on the audio thread. Instead it only records the port state. The existing bypass mirror / AsyncUpdater path (followEnabledPort) picks up a change on the message thread and writes "masterBypass" there. It reacts only to changes: if the port stays on, a hand-set POWER is left alone.

Edge cases: a change in the very block where the port flips; repeated blocks with the port off, which must not re-trigger; a port that goes off and comes back on. A realtime test should switch between processBlock and processBlockBypassed across on/off runs. It should check that no allocation, free or lock happens in any block and that the raw "masterBypass" value never moves inside a block, including the block where the port changes. After the messages are pumped, it should check that the parameter followed the port. A shell test should cover IN and POWER being kept while the port stays on, and hosted-plugin tests should cover the state and the audio.